Today the plug-ins decide whether a handle is one of their ports by making calls on the handle itself. On Windows, a query on a pipe or file whose synchronous read is pending in another thread of the host waits for that read. Writes the line cannot take, and the drain before a read, can wait their full time with Ctrl-C ignored. A number closed behind the plug-ins' back and reused can be taken for a port.

Wanted: only ports this process attached are ever touched, and a child process does not inherit them. Every wait stays bounded and answers Ctrl-C, and a session end still closes every port cleanly.

Right now `foundPort` asks the backend to prove a handle through `proveAttached`. The backend marks handles with `markAttached` and unmarks them on close, and each platform has its own proof file. That means write, read and close all begin with a call on whatever number the caller passed in. The Win32 header does not yet name the danger: a pipe whose read is pending in another host thread makes even a query block. Closing goes through `portClose(*handle)` with a `CloseOutcome`, and the session release goes through `portReleaseAll`, so the shared code never knows which ports exist.

I am moving ownership into a per-process record, port_record.hpp. It lists each attached port with its handle, its T, a device number and recently freed numbers, and its text starts with the pid. Another process's record, including one a child inherits, or text that is not a record, lists no port. `recordedPort` reads the record and refuses anything unlisted with the command's `notAttached` message before any call on the handle.

Reads and close also check `portNamesItsDevice`, which catches a number closed behind our back and reused. Writes skip that check on purpose: they are the hot path and the record alone is enough for them. If close finds the device gone, it drops the entry, writes the record back and raises `notAttachedForClose`. Opening refuses a full record before anything is opened. The backends pick a number the record does not name as recently freed, and `openSerial` stores T and adds the entry only after set-up succeeds. If adding the entry or writing the record fails, the port is closed and `openFailed` is raised.

Waits move into the shared code so they can watch Ctrl-C. `writeAll` still tries once with `noWait` and reads the clock only when that attempt falls short. After that it waits in pieces of at most `waitSliceNs`, fails at the deadline, and returns `interrupted` when the host has a pending interrupt, which `writeSerial` raises as `interruptedWrite`. On Win32 the COMMTIMEOUTS write part becomes a 50 ms constant, so one WriteFile never outlasts a slice. The POSIX `drainOutput` goes away in favour of a shared one built on `portOutputQueued`. It stops when the queue empties, when the queue has not moved for `drainStallMs`, or after `outputDrainLimitMs`, and it checks Ctrl-C only when given a `HostInterrupt`.

Ordering is the delicate part. Close drains while the port is still listed, so if Octave ends the session mid-drain, the release still finds it. Ctrl-C only cuts the drain short; the entry is still removed and the port closed, and `portClose` is told whether the drain finished so it can discard what is stuck. The release may not raise, so it drains without asking the host. It writes the emptied record first and touches nothing if that write fails or there were no ports. It closes only ports that still name their device, so no foreign handle is ever closed.

Tests should pin the record text exactly. That covers a round trip with extreme values, the removed handle appearing as freed, a different pid parsing to no ports, and malformed strings, such as missing fields, trailing junk or negative numbers, being rejected with a zero count. With hardware, I would want to check a write to a flow-stalled port that Ctrl-C interrupts, and a close after an outside close of the descriptor.